The game room's chat output test checks scrolling too loosely. It only requires the first visible line to be above 10 after 30 incoming lines, so it cannot tell whether the newest line is in view. The test should prove the output is scrolled fully to the bottom.

Today the test in DagukRoomViewTest sends 30 chat lines through Server and then only expects the edit's first visible line to be greater than 10. That number depends on the control's height and font. It passes when the view is only partly scrolled and could fail on a taller pane that still shows the last line. The comment says the output keeps its newest line in sight, and that is the property I want to check. Counting lines in a snapshot is too indirect, so I'll ask the control itself: I read the vertical scroll info with GetScrollInfo using SIF_ALL and assert that the call succeeds.

The test then has two parts. First, the first visible line is above 0, so some scrolling happened. Second, the first visible line plus nPage equals GetLineCount, so the last page ends exactly at the last line. This assumes nPage counts lines for a multiline edit, which I believe is true. If the control adds a trailing empty line after each append, the equality would show that, and I would need to look at how lines are appended.